The sources are laid out unevenly. Some places use trailing comment columns padded with extra spaces, some put a one-line enum on a single line, and some put whole constructor initialisers on one line. We want one consistent layout across the scheduled-backup code so diffs stay small and reviews focus on behaviour.

This header declares ScheduledBackup, which holds the Job and Result structs and the nested IndexQueue. It works correctly but does not match the layout the neighbouring files are being moved to. Job's member comments are padded to a wider column than needed. Result::End is written as a one-line enum. IndexQueue's constructor puts its initialiser and empty body on one line. The same mismatches appear elsewhere: BackupDaemon has an initialiser list on one line, the schedule-item key list is packed into rows, and the test helpers are one-liners. So the real issue is inconsistent formatting, not a bug.

I will reformat rather than hand-edit piecemeal. That means tightening the comment alignment, giving each enumerator its own line, and putting the initialiser on its own line with a leading colon and an empty body. Nothing semantic changes: member names, defaults such as End::Failed and scheduleType = 0, the enumerator order Completed, Canceled, Failed, and the override all stay the same. That order matters because the daemon indexes endWords by int(result.end). The existing tests should pass unchanged, and a build is the main check.